Changing a parameter's curve or its "max shows infinity" flag leaves its display value, normalised position and gain stale. A host that reads the position and writes it back then shifts the value. Separately, looking up an empty option text fails when it should pick the first entry.

Today setCurve and setMaxInfinite in Parameter_c only write into the descriptor. Nothing recomputes what derives from the stored value, so display value, normalised position and gain still reflect the old curve or flag. I'll add a refreshDerived that calls setFromValue(value()). Both setters will return early when desc_ is null and otherwise refresh after the write, so the value is kept and everything derived is recomputed. The descriptor can be shared by every row of a column. Refreshing one cell is therefore not enough, and the set-level setCurve and setMaxInfinite in ParaSet_c will refresh each cell in the column that uses the same descriptor. Callers such as limitDecay in Zendrix_c should go through the set instead of the single cell.

optionIndexOf returns -1 for an empty text. I'll make an empty text return index 0, meaning the first entry, while a non-positive width still returns -1. Tests should check that the value and the read-back position stay the same across a curve change, that sibling rows refresh, and that an empty text gives index 0.